The drift step picks its vector path by itself. On an AVX-512 machine it runs the sixteen-float code, and anywhere else it runs plain loops. A given machine therefore only ever exercises one of these paths. The documentation promises that every path gives the same values as the voxel-by-voxel definition, but nothing checks the paths the machine does not prefer. I want a test that runs each path the processor offers against the definition and requires bit-identical output, so that a divergence in any path is caught.

Right now `addDrift` decides between `addDriftToGroupBody` and `addDriftToGroupInPlainLoops` by asking `widestVectorsAreAvx512()`, then runs the chosen body through `onWidestVectors`. There is no way for a caller to ask for a different path. On an AVX-512 machine the plain-loop path therefore never runs in tests, even though it is what narrower processors rely on. I will give `addDrift` a trailing `cpu::VectorPath path` parameter that defaults to `cpu::preferredVectorPath()`. Inside, the branch will test `path == cpu::VectorPath::kAvx512`, and both bodies will go through `onVectorPath(path, ...)`. The default keeps existing callers on the preferred path, although I still need to confirm that `preferredVectorPath()` picks the same path as the old widest-vector check. I prefer this to a global override or forcing the path through an environment switch, because the parameter keeps the choice local and lets one test loop over `availableVectorPaths()`. The header needs `numerics/vector_path.h`, and its comment should say the paths agree.

The test compares each path with `addDriftVoxelByVoxel` on the same white field, using `memcmp` because the definition fixes the order of operations and the result must be exact, not merely close. The grid is 11 by 7, which gives 77 voxels: two whole groups of 32 and a partial group of 13, so the tail handling is covered. The field is white noise from `fillCounterNoise`, and the drift coefficients come from a separate `kDriftStream` key.

The test uses two time-point counts, 37 and 70, with a 2 s repetition time and a 20 s cutoff. These produce 7 and 13 drift functions, so the per-function loop runs at two counts. The failure message should name both the time points and the path.